The Farfisa organ effect keeps running its full per-sample chain every block, even when nothing is played and its output has long since decayed to silence. Sibling modules (Vox, pipe, tone wheel, classic) are being taught to rest once their input is silent and their output has stayed quiet, so that an idle organ costs almost no CPU. The Farfisa module should rest the same way. It must still wake at once for a pedal-bass note, which arrives on a line outside the ones the engine checks for input. It must also wake for a parameter change, a reset, or the finishing fade-out.

Today cDspEffectFarfisa::render always opens the block, pulls the pedal line through takePedalLine(), ticks the pedal mode and switch fades, and pushes every sample through m_output.process. Nothing ever lets it skip a block. The other modules are getting a shared m_rest object. It is woken from reset() and setEffectPrm(), render asks staysAtRest(silentInput) first and calls onSkippedBlock() when resting, and after a real render it calls count() with the block peak, a steadiness flag and m_sampleRate. I'll follow that pattern so the behaviour is uniform. That needs m_output.process to return the sample's magnitude so I can track a peak, the way the Vox change already uses it.

The Farfisa-specific catch is the pedal line. Silent input elsewhere is just m_silentCount != 0, but that count only covers the eight lines the engine watches, and the pedal line lies beyond them. So I move takePedalLine() ahead of the rest check and treat the input as silent only when the silent count is nonzero and pedal is null. Otherwise a pedal note played while the module rests would be dropped. This means the pedal line is taken even on blocks that are then skipped. In that case pedal is null anyway, so nothing is lost, but it is probably worth checking that taking the line has no side effect that matters while resting.

setFinished() also needs a wake. The fade-out is rendered through m_output.mute(), and a resting module would never play it, leaving isFinished() waiting forever. Reset and setEffectPrm wake for the same reason: a parameter glide has to be rendered, not frozen. Tests should cover several things. The module should stop rendering after sustained silence with steady fades. A pedal-only note should wake it even with the other lines silent. A parameter change or setFinished on a resting module should produce the fade and eventually report finished.